When an existing file would be overwritten, the user needs a prompt with three clear choices: overwrite the file, save under a different name instead, or cancel. Today the message helpers only offer generic Yes/No/Cancel, so such a prompt would show confusing "Yes" and "No" buttons. The three choices should appear with meaningful labels.

The message helper maps a `Buttons` value to `QMessageBox` standard buttons in `standardButtons`. It builds the box in `showMessage` and converts the exec result through `answerOf`. Only Ok, OkCancel, YesNo and YesNoCancel exist. I want a new `Buttons::OverwriteSaveAsCancel` that keeps the Yes/No/Cancel machinery underneath. That way `answerOf` and every caller still receive Yes, No or Cancel without a new Answer value. The value shares the YesNoCancel case in the switch. After constructing the box, I relabel the Yes button "&Overwrite" and the No button "&Save As...". That requires `QPushButton` for `setText`. Adding custom buttons with roles would mean reworking how answers are mapped, so relabelling is simpler.

When a `messageHandler` is installed it returns before the box exists. The relabel never runs, and handlers just see the new enum value in the request. The parallel widget desktop implementation in the tools namespace needs the same mapping and relabel. A test with a handler should check that the request carries the new value and that returning Yes or No passes through unchanged.